When the only listed module stops answering pings and the user clicks the change-address button, the window should not open the address dialog or show any message. Instead it should put the module into the loader's address mode and then start a rescan, so the module reappears in the list and can be reached again.

The new test sets up one Modbus TCP module at 127.0.0.25 with ping marked down, picks it, and expects cmdToolbox to be enabled. After the click, it expects no FrmTCP dialog and no message box. The window must then leave the address-changing state, list the module again within 10000 ms, be scanning, and have cmdToolbox disabled during the scan. Today the click probably either opens the TCP dialog or reports the module as unreachable. That leaves the user stuck, even though the loader could reach the module through its own address mode.

So the window code needs a branch. When the selected module does not answer ping, it skips the dialog, drives the loader's address mode, clears the changing-address flag, and starts a rescan. The button stays enabled for a lone listed module, but disables once scanning starts. I need to check that isChangingAddress and isScanning exist and behave as the test assumes, and that the test environment's setPingDown lets the rescan still list the module.